Writing many small files in one go, such as a batch of thumbnails, is slow because each atomic replacement flushes its file and its folder separately. I want a batch-friendly form of atomic replacement whose flushing the caller does once for the whole batch.

Today write_atomic_from writes into a temporary file beside the target, calls full_sync on it, renames it over the target and then calls sync_folder on the parent. For one file that is right. For a batch it costs two flushes per file when one flush of the file system at the end would do. Passing a different write callback into write_atomic_from cannot skip those flushes, and copying the function would duplicate the temporary-name and cleanup logic. So I will move the body into a private replace_file that takes a flush flag. write_atomic_from will pass true, and the new write_atomic_unflushed will pass false.

The failure path must not change. A failed write or rename still unlinks the temporary file and leaves the target as it was. The header comment has to state the cost plainly: if the machine crashes before the caller's sync_file_system, such a file may be empty. A test should check that the unflushed write produces the exact bytes and mode, that it leaves no temporary file behind, and that a failed write leaves an existing target untouched.